When a disk fills up during an import, a failed commit takes back rows the importer had already counted as stored. The import summary and report still count those rows as imported, so the totals overstate what actually reached the log. The shown totals should match the rows that were really kept.

Right now RunImport takes result.totals from runner.Totals(), which counts rows as they are handed to the LogWriteBatch. When the batch's commit fails, for example on a full disk, the log table code already keeps track of how many rows were lost and tells the user once, through LogRowsLost(). The import summary never looks at that, so ShowMessage and report.WriteTotals report rows that are no longer in the database. The simplest fix is to read LogRowsLost() before the batch scope opens and again after it closes, then subtract the difference from totals.records. Taking a before/after delta, not the raw value, matters because the counter is probably cumulative across imports. Feeding the losses back into each ImportRunner file count would be harder, because the loss shows up at commit time and not per row.

The check has to happen after the batch's scope ends, since the final commit probably runs when the batch is destroyed. The existing full-disk test should also assert that the change in LogRowsLost() equals the number of lost rows named in the message, so the importer can depend on that counter.